Reading one data field is done once for every field in the file, yet most of the function that does it is about building the three refusal messages: missing field, unterminated quoted text, and a field that is too long. The common path should stay short and cheap. The wording and order of the refusals must not change.

Today `DataFields::field` calls `reader_.nextView(next)` and then runs three checks in a row. Each check builds a string message by concatenation, the last also with `std::to_string`, and passes it to `failDataFile`. The successful case only has to test three flags and return `next.text`, but it sits in the same body as all that string code, so the compiler is unlikely to keep it small or inline it. I plan to keep `field` as one combined test, `!read || next.unterminated || next.tooLong`, and move the message building into a separate `[[noreturn]] refuseField(item, read, next)` member declared in the header. I am doing the same for the life-limit refusal in `advanceAge`, and I am moving `isLastAllowed` into the header, which needs `<cmath>` there.

Inside the helper, the checks must run in the same order as now: end of file first, then unterminated, then too long. The last case needs no test of its own, because the helper is only called when one of the three flags holds. It falls through to the too-long message and still reports `reader_.lineOfLastField()` and `MaxFieldBytes`. This only works if `failDataFile` never returns, which I should confirm so that `[[noreturn]]` is true. Tests should check that each of the three messages is unchanged and that normal fields still come back intact.